Block references that nest deeply are slow to measure and draw. Every reference walks each nested level again, so thirty blocks that each insert the previous one twice expand to about 2^30 lines. A block that inserts itself, directly or through another block, makes measuring or drawing run forever. Extents and drawing for nested blocks should take time roughly linear in the drawing size. Self-inserting blocks should be refused, whether they are built in code or read from a file.

Right now BlockTableRecord holds only its entity handles and origin. Nothing is remembered about a block between calls, so geomExtents and rendering recompute the whole expansion for every reference at every level. My plan is to give each record a lazily allocated cache of its block-space extents and picture, stamped with the database's change count. Keeping the Cache struct opaque in the header and defining it in the blocks source keeps PictureOp and the rest private. The cache sits in a mutable slot so const readers can fill it. The slot's copy constructor and copy assignment deliberately produce an empty cache: copying a cached result risks stale data, and unique_ptr does not copy anyway. I need friends for BlockReference and a BlockCaches helper, and I need to include <memory>.

For cycles, append and setBlockTableRecord should reject a reference whose block reaches the owner. A busy flag in the cache also makes a cycle that slips through contribute nothing instead of recursing. Tests should cover the doubling chain's box, which should be {0,0,0} to {1,30,0}. They should also cover a self-insert and a mutual insert being refused both in code and on read, and the cache following edits to a block's entities.